The shared link-test bench bundles a ready-made command context with its form, session and port, so every link test drags in the whole command layer even when it only exercises the port and the exchange. The bench should hold just the link pieces. Tests that drive whole user commands should still be able to run them against the bench's form, session and port without losing any coverage.

The fault-matrix test runs whole user commands, Write_Kalibr_ButtonClick, Read_GSM_ButtonClick and Write_GSM_ButtonClick, by passing them the bench's b.app. That member is an AppContext built from the bench's form, session and port. It is the only reason LinkBench includes AppContext.h. With the member dropped from the bench, this test has to build the context itself. I construct a local AppContext app from b.form, b.session and b.port right after the bench and hand app to each command. Because it wraps the same three objects, the box texts and captions still land in b.form, and the checks read them as before. I include AppContext.h here directly, since the bench no longer brings it in.

The other users of b.app or rig.app need the same attention. Where a test only needs the exchange, it probably works better to call RunDeviceExchange with form, session and port than to build a context. Where a test runs a command, a local context keeps it honest. The test should still pin down that each step's boxes match exactly and every caption reads "Внимание!".